When adding files to a zip archive, the engine compresses every file the same streaming way, whatever its size, and recursion into folders has no settled behaviour for symbolic links. I want small files compressed as well as deflate allows, with the archive marking them as made at the maximum level. When recursing, a link to a file should add that file. A link to a folder should be stored but never entered, so a link pointing back at its own parent cannot loop. Archives must still pass another reader's check and extract to identical bytes.

Today each file added through `Add` becomes a feed that libzip opens and reads in chunks through `feedCallback`, compressing as it goes. The feed holds a path, name, size, mtime, the callbacks, an open descriptor, a zip error and whether it has been announced. Nothing lets the engine choose how a particular file is deflated, so a small text file gets libzip's ordinary treatment. Directory walking for recursive adds relies on `QDirIterator`. How that iterator deals with links is not something the engine decides explicitly, and I want that choice made in our own code.

For small files, I plan to read the whole file when libzip opens the source and deflate it myself. Then the READ command just serves the already-deflated bytes, with the CRC computed from the data actually read. Deflating whole lets the deflater fit its window to the data: a tiny file needs only a small window, and a file near the threshold needs the largest one. It also lets us produce output at the maximum level and flag it that way. I could instead raise libzip's compression level for every file, but that would not size the window per file and would slow down large files that stream. So a size threshold is the cleaner split: files up to 256 KB are deflated whole, and the rest stay with libzip. Reading can hit EINTR, a short read, or a file that grew since it was stat'ed. I treat the earlier size only as a hint, grow the buffer when it fills, and record the final size and CRC from what was read. A read error or a deflate failure sets the feed's zip error and returns -1.

For directories, I plan to replace `QDirIterator` with my own walk over `dirent.h`. The rules are these. A link whose target is a regular file is added as a file under the link's own name. A link to a folder is recorded as a directory entry, but the walk never descends into it. A link from `src/sub` back to `src/sub` would otherwise recurse until it failed. Dot files must stay skipped, as `.hidden` shows today. I also need to check that ordering still matches what `addStoresNamesAsAsked_data` expects.

The test for names gets a file link and a folder link created inside `src/sub`, with the folder link pointing at its own parent. With bare names and recursion, only `file-link` appears extra; with paths and recursion, both `file-link` and `folder-link/` appear. The walk must not come back with any duplicated `deep.txt` or `two.txt`, which would happen if the link were followed.

For the round-trip test, I add a 100 KB file of pseudo-random words drawn from a fixed-seed generator. With 3000 distinct words, many repeats sit further back than a small window reaches, so a window sized too small would compress visibly worse. I also add a one-byte file as the other extreme, next to the existing empty file. The test should check several things. `unzip -tq` must still accept the archive, and all five entries must extract byte-identical. `c.txt` must appear exactly once in the listing, and it must use method 8. Its compressed size must be under half its uncompressed size. Its flag bits 1–2 must read 0x0002, the maximum-level marking.

The counts `Add` and `Extract` return go from 3 to 5. The benchmark files that were moved to `ReportFigure` are separate and need nothing from this.